The yes/no flag and status words that the library stores and compares, such as 是, 否, 正常 and 挂失, are typed out as raw Chinese string literals across the settings code, the reader screens and their tests. If one copy is mistyped or drifts, the program quietly compares against the wrong word and nothing flags it. I want these stored values to come from a single shared definition. Code and tests should then agree by construction and not by everyone typing the same characters.

Right now the settings tests build a good SystemParameters with showOverdue set to the literal "是". They check that a new library loads showOverdue as QString("否") and that stored parameters come back as QString("是"). The test for a legacy 参数设置 table inserts '是' directly inside the SQL text. The LoginSettings default in the settings header is QStringLiteral("否"). The reader tests hard-code "正常", "挂失", "是" and "否" the same way. Because every place spells the word out again, nothing ties the test's expectation to what the production code actually writes.

I'm moving these to named constants in a shared states header: state::kYes, state::kNo, state::kReaderNormal and state::kReaderLost. The header default and the tests then use the constants. For the SQL that seeds legacy tables, I'd rather bind the value as a parameter than format the constant into the statement text. exec already takes a bind list, and a bound value means the literal never sits in SQL quoting. The same thinking leads the other reader and schema tests to build table names with quoteIdentifier rather than hand-placed double quotes. I leave strings like the library name "图书馆" and the title columns alone. Those are data, not states.

The stored bytes have to stay exactly the same, because existing databases already hold 是/否. So the constants must hold those same words, or old rows stop matching. In the settings tests I want to pin down three things. A fresh library should default to kNo. A row that holds kYes should round-trip through storeParameters and load unchanged. And the legacy table, written with a bound kYes, should still load. Any other code that still compares against bare literals probably needs a look as well.